The preferences dialog has no way to choose where the tempo is followed from, or what a waiting start waits for. Users can only change these settings outside the dialog. I want both as dropdowns that open showing the saved values and are kept when OK is pressed.

The PreferencesDialog model holds plain fields that the widget reads and writes: text paths, delayMax, and loopFileFormat, which is an index into kLoopFileFormatNames. The preferences record already has sync_source and sync_start_on, but the dialog has no fields for them, so the user cannot edit them there. I'll add two int fields, syncSource and syncStartOn. Each is an index into the name tables that the sync_follower header provides, so this header needs that include. I'm copying the loopFileFormat pattern instead of building a separate sync dialog, because Open, Ok and the widget already handle an index-backed combo box.

Open copies the two preference values into these fields. Ok passes them to the apply helpers before WritePreferences, setting start-on before source, probably so the new source picks up the new start setting. The widget fills two QComboBoxes and reads back currentIndex() in accept(). An out-of-range stored value probably needs a look in Dialog_Select. A test should set both fields to 1, confirm Ok succeeds, and check that p.sync_source and p.sync_start_on both become 1.